At start-up the program clears away scratch files that killed writes left beside the catalogue and the work files. It recognises them by loose name patterns: the file's name plus a dot and six letters or digits. That pattern also matches copies users make themselves, such as "Jubilox.ledra.2024v1", and those get deleted. Other leftovers are missed entirely: SQLite's journal beside a half-made catalogue, and scratch files next to the real file when the catalogue is a symbolic link. Clean-up should remove only what the program's own killed work left, and nothing of the user's.

Today the sweep takes a name pattern per file. For a compaction that is a hidden ".Jubilox.ledra.compact-" plus six characters. For whole-file writes it is just the file's name, a dot and six alphanumerics, probably the name a QSaveFile-style write draws. The second form is the trouble. The existing test lists "TreeViewFile.txt.sRKMJg" and "Jubilox.ledra.000000" as leftovers, so a user's "Jubilox.ledra.2024v1" fits the same shape and would be removed. Nothing in such a name says the program made it. Tightening the character rules cannot fix that. Only the name can carry proof of origin.

So every scratch name the program draws should be hidden, carry a marker and say its kind. The form is ".<name>.jubilox-<kind>-XXXXXX", with kinds for compaction, save and move. I want one place that builds these names: a template for mkstemp, a random draw for the move's copy, and note file names like ".Jubilox.ledra.jubilox-renames". The same place holds the matcher, isNameOf, so building and recognising cannot drift apart. A file that is already hidden must not get a second dot. A very long name has to be cut so the whole scratch name stays within 255 bytes.

The matcher needs to be exact. The folder must be the file's own, compared literally, so a path through "sub/.." does not count. The kind must match. The tail must be exactly six letters or digits. The catalogue and its user copies never match. For compaction only, SQLite's "-journal", "-wal" and "-shm" beside a half-made catalogue also go, but an arbitrary suffix like "-old" stays.

Some names look like ours and still stay. A move's copy is not swept, because whether it is the file's only remaining name is for the move's note to judge. The other file's tests give that note a case where the source vanished meanwhile. The notes themselves (".jubilox-compacted", ".jubilox-renames") are not new content. A save beside a note file is a leftover, though, so the sweep must also cover names built on the note names. The earlier guards remain: directories, symbolic links and files owned by another user are left alone, as is anything in a subfolder.

A catalogue that is a symbolic link gets its compaction made beside the file it points to, so the sweep has to resolve the link and look in that folder as well. Otherwise leftovers pile up there forever. The code that writes work files and compacts the catalogue has to switch to these names. The start-up test of the old patterns in the shell suite goes, and a test running the real program on a mixed folder takes its place.

The unit tests should pin down several things. Drawn names must match their own kind and not another. The boundary cases for matching need checks: five or seven characters, an underscore, another folder, a ".." path, and the bare file and its backup. The 255-byte limit for a long name of two-byte characters needs a check. In a populated folder, the remove count must equal exactly the leftovers, and the listing must equal the others plus the folder, link, optional root-owned file and "sub". The link case should remove the two compaction files beside the target and keep "music.ledra.backup".